The test host session's open sequence skips a step that the real host performs. After AttachSerial, the real host polls the receiver's state until its control table holds controls, and gives up with "Cannot Load CTFile in BuildForm". Tests can't exercise drivers whose control table arrives late, or the failure when it never arrives. The session should mirror that behaviour.

Today HostSession::open calls GetState once, runs AttachSerial, and goes straight on to Run(1), GetAboutText and Command(0,12,0). A driver whose state has no controls yet just proceeds, which the real host does not allow. I'll add a loop right after AttachSerial that checks the stored state_. While its control table is missing or has ControlCount of zero, the loop calls pause (if one is given) with 2000 ms and calls GetState again. After 7 retries it fails through step with E_FAIL and the message "Cannot Load CTFile in BuildForm", so it reports like any other failed step. The check decodes state_ with VariantToControlTable, so I need recontr_common.h. I'll keep it in a private helper rather than inlining it.

Edge cases: if the first state already holds controls, there are no extra calls or pauses. With a null pause the session must still retry, just without sleeping. A failing GetState aborts at once. The header comment and the two constants have to change with the loop. Tests should pin down three things: the exact retry count before failure, that pause gets 2000 ms before each repeated GetState, and that success resumes the normal sequence.